At the ×1.5 zoom with smoothing, the game picture goes through general-purpose smooth scaling. That spreads neighbouring pixels unevenly, so a 1.5× window looks softer and less regular than the sharp whole-number zooms. At exactly three halves on a desktop at 100 %, I want every two source pixels to become three: the two originals, with their mean between them, across rows and columns. The result should stay crisp and even. Any request the scaling cannot meet exactly should be refused, and the output should be left as it was, so the normal drawing path takes over.

Today PaintPicture sets SmoothPixmapTransform from the placement and has QPainter scale the ClientWidth × ClientHeight part of the picture into the target. At ×1.5 that filtering does not land on a regular three-for-two grid, so the weights change from pixel to pixel. I'll add a small dedicated scaler in its own header. It takes the picture, a width and height to scale from its top-left corner, and an output image, and returns whether it did the work. GameCanvas calls it only when the placement is smooth, exactly 3/2 of the client size in both directions, and devicePixelRatioF() is 1.0. PaintPicture then has to draw a picture that already matches the target's size whole, rather than cutting out the client rectangle. I prefer this to a different render hint or a custom QPainter transform: the arithmetic is exact, and it runs once per shown frame on the copy the canvas already holds.

The tricky cases are the input checks. Odd widths or heights cannot be split into pairs, so they are refused. A request larger than the picture also has to fail and must not touch the output image, because the canvas keeps reusing that image. Any extra columns or rows past the requested area are ignored, since the back buffer may be larger than the client area. The mean is an integer per channel, and I'll round it down.

In the drawing tests I'll use a 3×3 image whose top-left 2×2 block holds distinct colours and whose third row and column are white. Scaling 2×2 must give 3×3. The originals must sit at the corners, and the horizontal and vertical means must sit between them, with 51/2 and 151/2 landing on 25 and 75 to pin the rounding. Refusing 3×2 and 4×4 must leave the earlier output at 3×3.